Cataloguing many small files spends too much time on coordination between the thread that queues jobs and the worker threads, rather than on the jobs. Every queued job and every finished result currently costs a wakeup call, and the queue's full and empty checks take a lock each time. When jobs are tiny, that overhead is about as large as the work itself, so extra threads give little gain. The ordered job queue should hand out work and return results in order as it does now, but with much less per-job synchronisation cost, so throughput scales on small files.

Today `OrderedJobs` locks `mutex_` in `Full()` and `Empty()` only to read `slots_.size()`. `Push` always calls `jobReady_.notify_one()`, even when every worker is busy and nobody is waiting. Each worker calls `resultReady_.notify_all()` whenever it stores any result. `PopOldest` only cares about the front slot, so most of those wakeups are wasted: the taker wakes, sees the front still empty and sleeps again. With small jobs, these system calls and lock round-trips are a real share of the cost per job.

The queue already assumes a single taker, since only one thread calls `Push` and `PopOldest`. So the taker can keep its own count, `given_`, raised in `Push` and lowered in `PopOldest`, and `Full`/`Empty` can read it with no lock. I still need to confirm in the callers that `Full` and `Empty` are only ever called from that thread. For wakeups, I track `idle_` under the lock: a worker raises it just before waiting on `jobReady_` and lowers it after. `Push` reads it under the same lock it appends with and only notifies when it is nonzero. This cannot lose a job. A busy worker takes the lock again and checks `taken_ < slots_.size()` before it waits, so it finds the new slot itself. On the result side, `waiting_` is set under the lock, and only when the front has no result yet. A worker notifies only when `waiting_` is true and the slot it just filled is `slots_.front()`, and it uses `notify_one`, since the taker is the only waiter. A spin loop or a lock-free queue would also avoid the system calls, but it would burn CPU or need a rewrite. Skipping notifications nobody needs keeps the current structure.

Because overhead per job is lower, the window in the caller can be larger. I am changing it from `min(2*threads + 8, threads + 256)` to `min(4*threads + 32, threads + 256)`, so workers are less likely to stall behind one slow oldest file.

A test should run many tiny jobs that finish out of order, with one worker and with several. It should check that results come out in push order, that there is no hang when the oldest job finishes last, that nothing stalls when `Push` happens while all workers are busy, and that shutdown still works.